When a window is destroyed after its face has already been unviewed, for example by a `drawing` event that closes its own window, the window's render target is never released, so targets leak. Every destroyed window should give up its target, whether or not it still has a face.

In `window_proc`, `drop_render_target` runs only in the `WM_DESTROY` case of the switch. That switch is reached only after `face_of_window(w, face)` succeeds. When the face has already left the window, as when `unview/only` runs inside a `drawing` event, the lookup fails and the code probably bails out before the switch. The `Slot::render_target` slot then keeps its target and nothing frees it. `base_proc` has the same shape and needs the same fix.

I'll move the slot check and the drop up, just after the create handling and before the face lookup, so it runs whatever the face state is. Handling it only in the face-not-found branch would split it across two places. `release_face_data` stays in the switch, since it needs the face. One edge case: the drop can come while a drawing is still open on that target. The target code has to defer the free until the drawing ends instead of freeing it under the open drawing. A test should close a window from its `drawing` event and check that `cw/state` is none and that the window-target count is back to where it started.